The viewer has no way to show 360-degree pictures and movies. Users want to open them and look around inside the program's own web view, or in the default browser when that is preferred. A panorama should feel like any other picture, obeying full screen and the usual commands.

Today the Viewer struct owns the movie player, the shutter-glasses driver and output, the background music and the main window, but nothing for 360 content. Navigation gets its services, such as movie_player and ask_file, from CreateViewer, so a 360 viewer has to live somewhere with the same lifetime as those. I'm adding a viewer360 member holding a HostedViewer360 next to the stereo output. Putting it in Viewer, ahead of window, means it is destroyed after the main window it uses as owner. Destroying it after the window could leave a dangling parent.

Elsewhere, CreateViewer builds a Viewer360Window of callbacks for posting commands, full-screen state and clearing the current image, then hands the result to NavigationServices as viewer_360. RunViewer must share OpenGL contexts before QApplication exists. It should also set the web-engine flags that skip the GPU block list unless the user has set their own, and turn off the sandbox when running as root. A test should check that entering and leaving full screen from the 360 view follows the viewer's state.